When the browser command under "HTTP\shell\open\command" is stored as an expandable string, for example "%ProgramFiles%\...\browser.exe" "%1", RegisteredBrowserCommand hands the text back with the variables still unexpanded. Opening a link from the plugin then starts a path that does not exist, and nothing opens. Expandable commands should come back with their environment variables replaced by the folders they name, the way Windows itself reads them. Plain text values should stay as they are.

Today RegisteredBrowserCommand reads the default value of the command key and cuts it at the first null. It returns that text whether the type is REG_SZ or REG_EXPAND_SZ, so %VAR% tokens reach ShellExecute untouched. The fix belongs in the reader itself. After closing the key, when type is REG_EXPAND_SZ and the value is not empty, I call ExpandEnvironmentStringsA twice: once with a null buffer to get the needed size, and once to fill a string of that size. Because that size counts the terminating null, I assign the result through c_str(), which drops the trailing null. If the size comes back 0 or the second call fails, I keep the raw value rather than return nothing. ExpandEnvironmentStringsA leaves undefined variables in place. Percent signs in a plain REG_SZ, such as "%1", are not touched at all. The header comment should say that expandable text is expanded.

In the test, Register gets a type parameter that defaults to REG_SZ, so the existing calls keep their meaning. I set SONVIRA_BROWSER_FOLDER through SetEnvironmentVariableA, since expansion reads the process environment. Then I register "%SONVIRA_BROWSER_FOLDER%\b.exe" "%1" as REG_EXPAND_SZ and expect "C:\Browsers\b.exe" "%1". That pins down two things: the variable is replaced, and the %1 placeholder survives because no variable named 1 is set. The empty registration that follows still yields "".